The start-up benchmark measures the demo application only from exec until it has captured its window to a PNG and ended. It compares that against an empty Qt Widgets window that does the same. That single number mixes two costs: how long the user waits to see the first frame, and how long PNG encoding and shutdown take. Start-up speed cannot be judged from it. The benchmark should report time to the first frame on screen separately, against an empty window's first frame. It should still report the full capture-and-end time, so each cost can be tracked on its own.

Today benchApplicationStartUp sets the offscreen platform and demo mode, along with VIRODO_CAPTURE pointing at application.png and a zero capture delay. It then runs the application and the empty-window helper in turns for kRepetitions. After each run it checks that the PNG exists and removes it. It pushes one comparison row. Everything between the window appearing and the process ending is lumped into that row, including encoding a full-size image. So a regression in rendering the first frame is hard to tell apart from one in writing the file.

I want a second, earlier measurement that stops as soon as the main window's first frame is on screen. The application side gets this through the VIRODO_QUIT_AFTER_FIRST_FRAME switch, which LaunchSwitches::quitAfterFirstFrame accepts only for the exact value "1". The empty-window helper needs an equivalent mode. I pass it "--first-frame" instead of a PNG path. That way both sides stop at the same point and the row reads as "first frame vs first frame". I set the variable just around that runInTurns call and unset it right after. That keeps it from leaking into the capture runs. VIRODO_DEMO stays set for both phases and is only cleared at the end, together with the capture variables. The first-frame runs produce no file, so they get no after-run check.

To stop repeating long expressions, I pull the application path and the helper path into locals, application and emptyWindow, and use them for both runs. The capture phase stays as it was: same check that the file exists, same removal, same error text. Only the row is retitled, so it says plainly that the empty window writes a PNG of the same size. The first row's title names the first frame. Both comparisons keep the same final flag as before.

The empty-window helper has to learn "--first-frame" and exit after its first paint. The application has to end cleanly on that switch, with status zero and without painting twice. A test should pin down that quitting after the first frame ends the program having painted once, both with and without a capture. The switch parser test should reject values like "0", "", "true" and " 1".